The mapping from room number to picture is hard-coded as a table in the shell's source, with fixed first and last room bounds. Adding a room to the game, or moving one, means editing and recompiling C++, even though the rooms themselves live in the game's data. Room art should follow data the same way: adding a room with a picture should need only a drawing and a line in a plain-text table, with no code change. Rooms without a picture must still have none. The existing state scenes, which override a room's own picture by name, must keep working.

Today the pictures code keeps a constexpr array kRoomScenes indexed by room number, sized kLastRoomPicture + 1. It has nullptr for rooms 0 and 1 and a scene name for each room from 2 to 31. roomPicturePath rejects anything outside kFirstRoomPicture..kLastRoomPicture. Otherwise it uses the state scene if hasRoomScene says it exists, and falls back to the array entry. hasRoomScene checks the name against ^[a-z0-9_]+$ and looks for :/art/rooms/<scene>.svg. The comment above the array admits the problem: if rooms move in content/rooms.dat, someone has to move rows in C++.

I want the mapping itself to be data. I'll put a text table of "room scene" lines in the resources as art/rooms.txt and parse it into a class, RoomPictures, that owns a std::map<int, QString> and a scene folder. The folder defaults to :/art/rooms. Making the folder a constructor argument matters for testing. With it, a test can build a RoomPictures from a literal table and a temporary directory, which shows a new room works from data alone without touching the shipped resources. A static shipped() instance reads the compiled-in table once. The free functions roomPicturePath and hasRoomScene stay as thin wrappers so existing callers such as Control::picRm are unaffected. The kFirstRoomPicture/kLastRoomPicture constants go away, so anything else that uses them needs checking.

The parsing is deliberately forgiving. Everything after '#' is a comment. A line is simplified and split on spaces, and anything other than exactly two fields is skipped. The room must parse as a non-negative number. A later duplicate room wins, via insert_or_assign. A table that fails to open yields an empty map, so every room simply has no picture rather than crashing.

path(room, scene) returns empty when the room isn't in the table. The state scene is then checked for existence and the name pattern as before, so a scene like "../attic" falls back to the room's own scene. An unknown room with a valid scene name still gets nothing, which matches the old bounds check. The same logic is shared by the old range check and the fallback, so there's no separate bounds to maintain. rooms() reports the keys in order, which is what the map gives naturally.

Nothing in the parser itself requires the table's own scene file to exist; a missing drawing would surface only as a null render.

Tests should pin several things down. First, the shipped table lists exactly the rooms from 2 upward in content/rooms.dat, read from the rm:N/ records. Second, each of those rooms renders a distinct picture. Third, 0, 1, one past the last room, and -1 render nothing. A data-only test with a temp folder should check several more cases. Comments and blank lines are ignored and extra spaces are tolerated. A state scene overrides the room's own. Unknown and path-like scene names fall back. Rooms not in the table stay empty even when given a real scene, and malformed lines are skipped.